The table of supported UI languages in the i18n module is still named in SCREAMING_CASE, while its neighbours, such as kLangCodes, use the k-prefixed constant style. The name should match the project's constant naming so the i18n API reads consistently. Every user of the table should keep working exactly as it does now.

The i18n header declares an extern std::array of ten SupportedLang rows, pairing each code with its native name, and the source file defines it from kLangCodes. The tray menu builder in this file walks that table after the "lang_auto" check item. For each row it creates a check item whose id is "lang_" plus the code, checks it when the saved language equals the code, and records the pair in handles.lang_items. I only want to rename the constant. The element type, size, order and contents stay the same, and so does the loop logic here.

Because the symbol is extern, the declaration, the definition and every reference have to change together, or the build fails to link or compile. That covers the JSON i18n command, the menu builder, and the tests for menu build, refresh and supported languages. I'll grep for any leftover SUPPORTED_LANGS references. The tests that check codes and native names in menu order, and the lang_* item ids, should pass unchanged apart from the name.